Each test fixture resets the program-wide state by hand, and the copies have drifted: some reset the EFS2 file list and some do not, and some clear the COM port map and some do not. Every test should start as a fresh run of the program, so that leftover state from an earlier test cannot leak in.

Today the AutoDetectTest fixture's SetUp clears g_bBootVersionOk and g_bBootVersionAsked, points CRegistry at a settings.ini in its temp directory, and clears CPortMap. It never resets g_efsFileList. HostileTest, LineTimingTest, the soak round and EngineTest each carry their own copy of the same steps. Some copies include the EFS2 list reset and some leave it out. EngineTest skips the port map clear. Any new global would have to be added in every copy, and a missed one shows up as order-dependent failures.

I want one inline helper in the shared test utility header, next to CTempDir, that does all five resets and takes the settings directory. Each fixture then calls it first. In this file that means including the header and replacing the four lines in SetUp. AutoDetectTest will now also start with an empty EFS2 list, which should be harmless but is a change in behaviour. The header will need VelmoraDlg, Registry and PortMap includes. The existing suites are the check: they should pass in any order.